A font height in our font descriptions is meant to follow the Windows LOGFONT convention. A positive height is the character-cell height (ascent plus descent), a negative height is the em size, and zero means the font's default size. Today every non-zero height is simply taken as the pixel size, whatever its sign, so positive heights produce text that is too large. Zero is clamped to one pixel. Text rendered from these descriptions, such as the text pane's 18-pixel line height, should come out at the sizes that convention implies. Absurdly large heights should be capped rather than passed straight to the rasteriser.

Right now ToQFont builds a QFont from the face name, weight, italic, underline and strike-out flags. It sets the pixel size to std::max(1, std::abs(lfHeight)). That treats a cell height of 18 the same as an em of 18, even though the em behind an 18-pixel cell is smaller for most faces. It also makes lfHeight == 0 a one-pixel font instead of the default size. The image view's text pane has the same problem: it sets its listing font's pixel size directly to a line height.

I want one place that turns a LogFont height into an em in pixels, and I'll expose it as EmPixels so other code, such as the image view, can reuse it. A negative height is the em itself, capped at 0x7FFF. Zero asks QFontInfo what pixel size the described font actually gets, with a floor of 1. A positive height needs the font's own ratio of cell to em. I'll measure that ratio with QFontMetricsF::height() on a probe at 1024 pixels, large enough that whole-pixel rounding in the metrics doesn't skew it. Then I divide, round to a whole pixel as a font mapper would, and clamp the result to between 1 and 0x7FFF. If the ratio comes back non-positive, I fall back to the cell height as the em. The probe has to carry the same weight, style and hinting as the final font, so I'll factor the attribute setup out into a shared helper that ToQFont also uses.

For edge cases, the negation of lfHeight goes through long long so the most negative int doesn't overflow, and positive heights are capped before the division. With this in place, the image view sets its pane's line height as a positive lfHeight and asks for EmPixels instead of setting the pixel size directly. The text renderer still works from the absolute value of lfHeight for its cell size, and that probably deserves a check for consistency.

Tests should cover these points:
- A negative height returns exactly its magnitude.
- A height of INT_MIN and very large positive heights return at most 0x7FFF.
- A height of zero returns at least 1.
- For a positive height, the resulting font's QFontMetrics height is within a pixel of the requested cell.
- ToQFont's pixel size equals EmPixels.